Restoring a year from its archive breaks when the database has handed that year's personal calendar ids out again. This happens after a fresh setup, or when restoring on another computer. The archived days should come back even if their ids now belong to days of another year. Their lunch breaks must still attach to the right days, and the days already in the database must keep their ids and contents. Today the archived days return only under their old ids, so the restore fails or lunch rows end up on the wrong day. Archives then cannot move between installations.

Today `CopyYearIn` brings the personal calendar back with the generic `CopyTable`. That inserts the year's archived rows into `main.PersonalCalendar` with their archived `PersonalCalendarId`s and then checks that the copied and landed row counts match the source. The header comment states the reason: lunch rows in `BreakTime` point at a day by `PersonalCalendarId`, so keeping the archived ids lets them find their days again. That only holds when nobody else owns those ids.

Suppose the calendar was cleared and its autoincrement sequence reset, and then `CreateYearCalendar(2004)` ran. The 2004 days now hold the ids the 2003 days had. Restoring 2003 then either collides on the key or, at best, leaves breaks that no longer name the day they belonged to. The cause is assuming ids are stable across installations.

I considered always assigning new ids. That would needlessly renumber the common case, where the ids are still free. Instead I copy in two passes. The first pass inserts archived rows under their own id when no main day holds that id and no `BreakTime` row of a different date points at it. The second condition matters because such a break belongs to another day. Handing its id to an archived day would make that break ambiguous. The second pass inserts the rest without an id, so SQLite assigns fresh ones. It skips any archived row whose employee and date already exist in main, which keeps it from duplicating rows from the first pass. `ORDER BY a.PersonalCalendarId` keeps the new ids in the archived order.

Afterwards I reuse the count check. I pull it out of `CopyTable` into a small helper that both paths call, so the error text stays identical. Then I move the year's lunch rows with one `UPDATE ... FROM`. It joins archived to main days on employee and date and rewrites `BreakTime.PersonalCalendarId` only where the id changed and the break's `BreakDate` equals the archived day's date. That date filter keeps 2004 breaks that share the old id untouched. The `UPDATE ... FROM` form needs a recent enough SQLite, which I should confirm for the bundled version.

There are edge cases. A year with no archived days skips setting the progress maximum, as before. The second pass's duplicate guard relies on the restore having already cleared the year's days from main, which I believe happens earlier in `CopyYearIn`, but I should check. If some archived day is skipped for another reason, the count check throws and the transaction should roll everything back. The phase label "Restore PersonalCalendar Table" stays the same. The header comment for `RestoreDatabase` also needs rewording: archived ids are kept only where free, and lunch breaks follow their days.

The test should rebuild that situation. Back up 2003, delete all personal days, reset `sqlite_sequence`, and create 2004. Then assert that some breaks now join 2004 days, which proves the ids were really reused. After the restore, the 2003 days joined with their breaks should read exactly as before the backup, and no break should be unlinked. The 2004 days should keep their ids, employees and dates unchanged. The success prompt text should also still appear.